The program picks its speaker device once at start-up. A frozen sound server can therefore hold up the window before it appears. If no sound server is running at launch, the speaker stays silent for the whole session. The speaker route should wait until the first tone to look for a device. While it is still silent, it should keep looking, so that it sounds once a server comes up.

Today main calls openSpeakerSink at start-up and hands the resulting sink to the platform. That function tries the PC-speaker input device, then the console tone ioctl, then a square wave on the AlsaStream, and finally falls back to SilentSink. It can wait for the stream's device. So a hung server delays the window, and a server that starts later is never used because silence was already chosen. I want a SpeakerRouteSink that wraps openSpeakerSink and holds the stream, the clock and the probe. Its toneOn opens a sink when there is none yet. It also reopens when the current sink is a SilentSink, which it detects with a dynamic_cast and caches in m_silent.

A planTone that arrives before the sink exists would be lost, so I store it in m_plannedMs. The next toneOn forwards it and clears it. toneOff drops any pending plan and only touches a sink that exists. main then owns this route sink instead of calling openSpeakerSink. A test should show three things: building the route opens nothing on the stream, and the first tone tries the device and stays silent. After the server starts, some later tone gets a SquareWaveSink, and a recorded tone then comes out as one sound.